In the data-entry grids, a cell that offers a pick list (direct-cost and service item names, present names, a provider's car models) cannot open its list from the keyboard. F4 and Alt+Down do nothing useful, so a clerk has to reach for the mouse. The wanted behaviour is that F4 or Alt+Down opens the list at once, whether or not the cell is already being edited. The list should mark the first entry that begins with what was typed, or else the cell's current value, or else the first entry. The cell should keep its text until an entry is taken, and Enter should take the marked entry so that 保存 stores it.

Today the grid's keyPressEvent sends only the row keys through rowKey, and the delegate's event filter handles the leave keys and the row keys (Up, Down, Insert). Any other key goes on to QStyledItemDelegate. A pick-list cell's editor is a QComboBox with a line edit, but neither path recognises F4 or Alt+Down. On a cell that is not being edited, these keys never reach a combo at all. Inside an editor, Alt+Down probably reaches the combo's own handling, which opens the list on whatever entry is current and shows that entry's text, overwriting what the user typed.

I want one test for "is this the list key": F4 with no modifiers, or Alt+Down, with the keypad modifier ignored. I'll make it a static isListKey beside isRowKey, so both the grid and the delegate filter can use it. It can be checked before isRowKey in the filter, because isRowKey takes no modifiers, so plain Down stays a row key and keeps ending the cell's typing. From the grid, a private openList starts editing the current cell with EditKeyPressed and then asks the delegate to open the list on the new editor. It does this only when the grid is not already editing, the cell is valid and enterable, and the column has a pick list. From inside the editor, the filter calls the same delegate method directly. I'd rather reuse the grid's normal edit path than build a combo by hand or sidestep enterable(), so the same rules decide which cells can be edited.

The delegate's method is where the subtle part is. showPopup opens on the combo's current index, and setting the index replaces the line edit's text. So I first read the text and whether it was modified since the cell opened. If it was typed, I look for the first entry starting with it. If not, I look for an exact match of the cell's value. The index becomes the match, or 0 when there is none. Then I put the text, the modified flag, and the selection or cursor back before showing the popup. An empty combo returns false, so the key falls through as before. The comment in setEditorData about the current index should now say that it lets PgUp and PgDn continue from the value, not the arrows.

Edge cases I want covered: a typed prefix such as 路 or 捷 that matches a later entry; a value that is not in the list (in services), which marks the first entry; a stored value that is in the list, which marks that value. Up from the marked entry in the presents list also has to behave.

The tests need pick lists to exist, so the seed data gains a 赠品 subject 雨伞 for the services-and-presents road and three model rows for the provider road. The test then opens the list by the key and finds the combo through indexWidget. It checks that a popup is active, and after processEvents it checks that the view's current entry is the expected one. It also checks that the combo's entries equal the column's pickList and that currentText still shows the typed text or the held value. After that it sends Down or Up and Return to the popup's window, because the platform delivers keys there, through a new keyToList helper. Then it checks that the popup is closed and focus is back on the box. Finally it presses Return to end the cell, waits for the box to go away, saves, and compares the stored rows, with no messages raised.